The right-click menu on the search result list works out which column was clicked from fixed pixel offsets. Once the user widens, narrows or scrolls the columns, the menu names the cell beside the one under the pointer. The menu should always name the cell the pointer is actually on. Opening the menu from the keyboard should also work, and then it should use the current cell.

Right now showListMenu reads the desktop's cursor position and subtracts the window's and the list's left edges. It passes the resulting offset to columnAtOffset, which counts how many of the fixed ColumnEdges the offset passes. It then pops the menu up three pixels below and right of the cursor. ColumnEdges only match the template widths, so any resize or horizontal scroll of the header throws the column off. There is also no keyboard path: the menu key still uses wherever the mouse happens to be. I'll have columnAtOffset take the edges as a parameter, defaulting to ColumnEdges so existing callers and tests keep working. The host will supply the live edges through a new columnEdges(), measured the same way as the fixed ones: margin past each boundary, with scroll taken into account. I also want a keyboardMenuPlace() on the host. When it returns a place, I use its column and popup point directly and skip the cursor entirely.

The host interface and the window both need these overrides. The window also has to catch the menu key and set the place while the menu opens. Tests should pin down two things. A right click after widening a column must name the column under the pointer. The menu key must give the current cell's column and pop up at that cell. The existing no-selected-row early return stays as it is.